Our JPEG bounds have two gaps, and I want them closed. First, an arithmetic-coded file of a few hundred bytes can claim a picture at the pixel limit, in several scans. libjpeg then holds all of its coefficients and spends a decision on each one, with almost no data behind it. Second, scans are charged per block, whatever their band, so a wide scan costs the same as a narrow one. Separately, CMYK photos should decode through libjpeg on these same bounds, up to the pixel limit, and look the way the image library shows them. Only colours libjpeg cannot name should be left to the library.

Today BytesCanFill lets any arithmetic-coded frame through: `info.arith_code ||` short-circuits the bytes-against-blocks check. The reasoning was that no count of bytes tells a flat picture from a crafted one. That still holds for a single sequential scan, which holds only a few rows of blocks at a time. A progressive or multi-scan arithmetic picture is different. libjpeg keeps its coefficients whole, so a tiny file claiming 2^27 pixels, or CMYK of 10300 by 10300, makes it allocate the full coefficient array. I will hold only those pictures to a rate, kJpegArithmeticBlocksPerByte of 16 blocks a byte. A Huffman-coded file spends at least a bit a block, so it has at most 8 blocks a byte and never comes near this rate. In the frame test I add EmptyArithmeticPicture cases, DC-only scans repeated, and sequential scans one component each. In a new test I pin the exact boundary: padded to kPaidFor bytes the picture decodes, one byte short it is refused, and a single arithmetic scan of a 4096-pixel side with no data still decodes.

The scan budget also has to change. The current charge is one per block covered, capped at kJpegMaxScanBlocks, with bytes buying more at 1024 blocks each up to 100 passes. That ignores the fact that a scan walks every coefficient of its band, and that arithmetic decoding may spend a decision on each coefficient without consuming a bit. The new charge is the band's coefficient count per block. The first DC scan costs kJpegCostOfFirstDcValues more, because a DC difference can take up to thirty decisions. A sequential scan costs kJpegCostOfAPass. The total is bounded by kJpegCostOfARichPicture per block of the picture, with kJpegFlatScanCost as the floor for small pictures, and the scan cap stays at kJpegMaxScans. I would rather scale the budget with the picture's own blocks than keep letting bytes buy passes. Under that scheme a real encoder's 99-scan script costs 160 a block, comfortably inside 256.

ScansPastTheBudgetAreRefused is rewritten around this arithmetic. ManyScans now takes a count of AC scans and a last coefficient, so one scan band can be wide or narrow. scansWithin computes how many AC scans fit after the DC scan, which costs 1 plus kJpegCostOfFirstDcValues. Cases on a 2560-pixel side show that wide scans at a rich picture's cost decode and one more is refused. The same count of one-coefficient scans decodes, and narrow scans past their own limit are refused. A 1024-pixel side exercises the flat budget instead. At the cap the case is kJpegMaxScans minus one AC scans plus the DC scan, so the total is still kJpegMaxScans, exactly as before. Each case also runs through DecodeJpeg, DecodeWithFreeImage and the chain, because they must agree.

The old test of paying for scans past the flat budget with bytes no longer matches any rule, so it goes. Its arithmetic example does not carry over; the new per-byte test builds its picture with EmptyArithmeticPicture instead.

CMYK used to be the Unsupported example for the covering decode, and now libjpeg reads it. I need something libjpeg truly cannot name, and a two-component JCS_UNKNOWN picture built with CompressJpeg serves. A CMYK picture at the pixel limit also needs to show. Its DC values come to a bit a block, and its coefficients come to about 1 GiB, which the decode has room for. Its mid-grey inks should come out 64, 64, 64, 255, each ink's 128 scaled by black's, matching the library's rendering. The encoding helper gains Cmyk and Ycck forms for the other tests, and the header comment on DecodeWithFreeImage needs updating to match.

The warning limit elsewhere now grows by one per byte of the file. I should check that none of these crafted files trips it before the data ends.